When recording, finishing a recording, choosing a target or opening a saved recording fails, the app shows the error in its window and nothing is written to the log. Failures that arrive after the user has already moved on to something else are dropped without any trace. That makes bug reports hard to diagnose, because a user who dismissed the error or started over leaves no record. Every real failure in these workflow steps should be logged as a warning with the operation that failed and the error text. Cancellations should stay quiet.

Today `AppWorkflow::applyFailure` returns at once when the generation no longer matches `generation_`. So a late failure from abandoned work is silently discarded. For the current generation it rethrows the exception to tell whether it is a `CancellationError` (when `cancellationMeansIdle` is set), then sets a failed phase wrapping a `CaptureFailure`. `openExport` builds its failed phase directly. No path logs anything. The other subsystems are getting warnings through a shared logging header and `describeError`, and the workflow should match them.

I'll reorder `applyFailure` so the stale-generation check no longer comes first. It computes whether the generation is current, then checks cancellation with `isCancellation` instead of the hand-written rethrow. A cancellation, when `cancellationMeansIdle` is set, sets the phase to idle only if the generation is current and never logs. Any other error builds a `CaptureFailure`, uses its `what()` for the message, logs under `lcWorkflow`, and sets the failed phase only if current. Logging stale failures is the point: they are exactly the ones the user never sees. The message adds "after the user moved on" so they can be told apart. I'll add an `operation` parameter so each call site names itself: "Starting a recording", "Finishing a recording", "Choosing a target". Then the log line reads naturally without the function having to guess from context.

`openExport` doesn't go through `applyFailure` because it has no generation. It gets its own warning that includes the package path, which matters more there than an operation label. I'm reusing the `CaptureFailure` text instead of calling `describeError`, so the log says exactly what the UI shows. `runStop` passes `false` for cancellation, so a cancellation during stop still becomes a failure there, and now a logged one. That is unchanged behaviour apart from the log line.

Tests should pin down four things. A stale non-cancellation failure leaves the phase untouched but emits a warning. A stale cancellation with `cancellationMeansIdle` changes nothing and logs nothing. A current cancellation with `cancellationMeansIdle` goes idle silently. A current real failure sets the failed phase with the same message as before. A Qt message handler or `QTest::ignoreMessage` can capture the warnings. The header declaration of `applyFailure` also needs the extra parameter.